The trailing comments on the RandStructure fields don't line up. The short field lines have their comments at one column and the shuffle array's comment sits further right. The header should read cleanly and match the formatter's alignment, so that routine formatting runs leave it untouched.

In RandStructure, the comments on cached, type, cachedDeviate, currentDeviate, mean, variance, low and high are padded to a column chosen for the longest of those short declarations. The shuffle array, sized by kRandomShuffleSize, is the longest declaration in the run. Its comment already sits further right after two spaces, so the block is ragged. The formatter aligns consecutive trailing comments to the column the longest line needs, so I will re-pad the eight short lines to meet the shuffle comment. That is better than shortening the shuffle comment or moving it onto its own line, because the formatter would just put the alignment back. The state field has no comment and stays as it is.

This is whitespace only. Field order, types, the array size and the layout of the struct all stay the same, so nothing that reads or writes these fields is affected. The test file gets the same kind of tidying: the random.h include moves to the top, and a long EXPECT_EQ is re-wrapped. No new test is needed. The existing random tests, including the bit-for-bit sequence checks, should still pass unchanged.